The clustering's vector kernels run only the best instruction-set level the processor supports. On a machine with AVX-512 the baseline and AVX2/FMA versions are never tested, so a divergence in them goes unnoticed until the code runs elsewhere. Tests need a way to run the clustering at every level the processor supports and check that each gives the same result up to rounding.

Today the hot loops are built with target_clones for x86-64-v3 and default, and the assignment also has an AVX-512 version. The loader picks the best version once, and nothing in the program can choose another. A test run on an AVX-512 machine therefore checks only the AVX-512 path. I want to dispatch through a table of variants that the kernels file owns. This internal header then declares the levels (base, AVX2, AVX-512), a Best_Kernel_Level query, and Use_Kernel_Level(level). Use_Kernel_Level clamps to the best level, treats -1 or any level above the best as the best, and returns the level now in use, so a caller can confirm the switch took effect.

Because each level is now a separate function with its own explicit target attribute, vectors must never cross a call boundary between levels. The kernel bodies are therefore always inlined, and memory is reached through may_alias views. The test loops from KERNEL_BASE up to the best level and asserts that the returned level matches. At each level it compares fit, labels and maps against the reference algorithm, and it tags every failure with the level, k and seed.